The preview shows a truncated JPEG as though it were fine, with the missing part filled in flat grey. A book will not take that picture, so the preview promises something that staging then refuses. A cut-short picture should be refused in the preview just as a book refuses it, with the same reason ("the picture is cut short"), so that what the preview shows matches what a book accepts.

Today the preview test keeps the first 40% of a 1400 × 1000 JPEG and expects MakePreviewPicture to return a 140 × 100 picture. The top quadrants keep their colours and the bottom is filled with mid grey. The decoder only warns about the missing data and makes up the rest, and the preview accepts the result. Book staging is stricter, so a picture can look fine in the preview and then be refused. The fix belongs on the preview side: treat the decoder's "data ran out" warning as an error, not as something to patch over. Hiding it in the book path would do the opposite of what is wanted. The refusal should come through the same message path the neighbouring test uses, so PreviewErrorOf returns -1 with the reason "the picture is cut short".

Other things follow from this. The decoder-memory test with the huge header over 16 × 16 data now expects "the picture is damaged" at the smallest scale, still within bounded memory. Its helper therefore needs to take a callback, because there is no size left to check. The test here should pin down only the return value -1 and the exact reason, and drop the pixel checks.